The OS-level helpers, launch-at-login, opening a URL and locating the configuration directory, sit loose at the top level or under `platform` beside the webview shell. They should all live together in an `os` namespace, so the boundary between OS services and the shell is clear to readers and callers.

This header declares `SetupContext` and `application_commands`. Both take a `LaunchAtLogin&` named unqualified. Elsewhere, setup calls `config_dir(...)` unqualified, and the link commands receive `platform::open_url`. So the OS services are scattered: some are bare, some sit under `platform`, which otherwise means the `Shell`. I am grouping them under `os`, which means the header has to say `os::LaunchAtLogin` in the `login` member and in the parameter of `application_commands`. The matching definition has to carry the same qualification, or it becomes a separate overload and the real function never gets defined.

The move is purely a namespace change. Behaviour does not change. I am not adding a `using` alias for the old names, so every stale reference shows up as a compile error. I still need to check the remaining callers, probably the main entry point that builds `SetupContext`, and the declarations of `LaunchAtLogin`, `open_url` and `config_dir`. The test here is a clean build plus the existing command and setup tests.